Error codes travel through the configuration document, record writers and dialogs as bare ints, with the store failure written as a loose constant. Any int can slip into ReportError or a writeRecord out-parameter. Error codes should be a distinct type, so the compiler rejects stray integers and callers state which error they mean.

Today PropertySheet::accept passes confirmRecord a callback that takes int& failureFlag and int& errorCode and forwards them to writeRecord. reportUnreadable calls m_doc->ReportError(0, kErrStore). The document's ReportError, WriteTraceDefaults and RenameRecord use the same int codes, and so do convertOldForm, appcWrite and the dialog writeRecord overrides. Zero means "no error". Nothing ties these parameters to the set of real codes, so a flag and a code can be swapped without any warning. I'll use a scoped enum, ErrorCode, and declare it where the messages live, so the document header gets that include. The enum's None replaces the zero sentinel, and Store replaces kErrStore.

I'm keeping failureFlag as an int because it is a separate thing, not an error code. A scoped enum doesn't convert implicitly, so every signature in the chain has to change together. That covers the confirmRecord callback type, each writeRecord override, codeOrStore, local variables set to 0, and probably errorMessageId, which still needs a look. A test should pin down that a failing store read still reports the Store message. It should also check that None gives no message, since ReportError returns early when errorMessageId yields 0.